When the sound server restarts, or starts after the program, the ambience only returns at the next scheduled retry, which can be up to 10 s later. It should come back about a second after the server does. An output that is present but keeps failing should still be tried no more often than the schedule allows.

Today KeepPlaying sleeps through the whole delay that RetrySchedule::AfterLoss gives, in a single wait call. Only then does it ask outputSeen, and it tries playOnce if the output is seen. Once the delays reach the 10 s step, a server that returns is noticed late. Simply shortening the schedule would not fix this, because a try may cost complaints on the terminal, and an output that is visible but broken would then be tried far too often. So I split each delay into wait calls of at most kLookIntervalMs and call outputSeen after each one. The wait is cut short only on a transition from unseen to seen. The seen state starts true, because the output failed while it was in sight, and it carries across delays so that a server appearing at the boundary between two delays is not missed. If the delay ends with the output still seen, the code tries as before. Otherwise it counts as another loss without a try.

A false from wait still returns at once, even in the middle of a delay. The header comments need updating to describe the stepped waits, and I should check that std::min's header is included. Tests should pin down several cases. Each wait call is at most kLookIntervalMs, and the steps of one delay add up to the scheduled delay. An unseen-then-seen sequence triggers an immediate try. An output that is seen the whole time is tried only when each delay ends. An output that is never seen gets no tries after the first. A stop during a wait ends the loop.